Indexing or selecting a field only works on variables today. Writing UpperCase(s)[1], (s + 'c')[9], or a field or element of a constant or of a function result is rejected or silently drops the selector. Pascal programs often want the character at some position of a computed string, or an element of a returned record or array, without going through a temporary variable. These forms should be readable in expressions, with normal range checks at run time. Trying to assign to them, as in UpperCase(s)[1] := 'x', should fail with the usual "cannot be assigned" error.

Right now Factor returns the operand of a parenthesised expression as soon as it sees the closing parenthesis. In IdentifierFactor, the constant case returns the constant operand and the call case returns the call result, so a following '[' or '.' is never consumed. Only Variable and Exception symbols go through Selectors, because Selectors works on an LValue. That is why element, character and field access exists only for named storage.

I don't want to write a second selector parser. I'll reuse Selectors by wrapping the value in an LValue of kind Register: move the value into a register with ToRegister, mark it readOnly, let Selectors walk the brackets and dots, then Load the result. A small ValueSelectors helper does this and returns the value unchanged when the next token is neither LBracket nor Dot, so plain constants and calls keep their current code path with no extra register. I'll call it for parenthesised expressions, constants and call results. I'll leave type-name conversions alone, because the request doesn't ask for them. Type errors then come from the existing checks in Selectors. Length('ab')[1] should report "Type tableau requis" at the index inside the brackets. Out-of-range string indices should raise the existing runtime message. I should confirm that Selectors and Load accept a Register LValue correctly and honour readOnly.

At statement level, CompileIdentifierStatement calls a routine and returns. A following '[', '.' or ':=' would then produce some less helpful error later. After the call I'll check for those tokens and fail at the call's position with "Le membre de gauche ne peut pas être affecté". The declaration goes in the class header. Tests should pin three things. The assignment to UpperCase(s)[1] fails at that position with that message. Indexing an Integer call result gives "Type tableau requis". Reading (s + 'c')[9] raises "Indice de chaîne hors limites (9)" at run time.